Our headless entry points (the skin fuzzers and the info, check, extract and render commands) each have to wrap skin loading in a scope that silences interactive prompts. Loading a skin should never raise a prompt by itself, so these callers should not need that guard.

Today each of these entry points constructs a `CQuietPromptScope` before it calls `CSkin::Load`. That covers the two fuzzers, `RunInfo`, `RunCheck`, `RunExtract` and `RunRender`. The guard exists only because loading could fall back to asking the user something, which would block or crash a non-interactive run. The command paths already pass a `CSkinFileStatus` to `Load` and print from it, so problems reach the caller through the status rather than a dialog. With prompting taken out of the load path, every one of these scopes is dead weight. Keeping them would also imply a risk that no longer exists, so I am removing each scope and its `quietprompts.h` include.

The edge I need to check is the render fuzzer. It loads from a `CMemorySource` without a status and then goes on to render. Something later on that path, for example a font or image fallback, may still prompt. I also need to look for any remaining users of `quietprompts.h` before deciding whether the header itself can go. A test should run malformed and valid inputs through the info and render commands with no silencing in place. It should confirm they return promptly, with the error reported through the status or the error stream.